When a player presses a window shortcut such as Alt+Enter (fullscreen), Ctrl+Down or Ctrl+M, and lets go of the modifier while still holding the key, the keyboard's auto-repeats arrive as plain Enter, Down or M. The game takes them as real keypresses and, for a character key, as typed text too. That can end a key wait or move the game by accident. Repeats of a key that started as a window shortcut should reach the game only once the key is released and pressed again.

Right now keyDown maps each SDL_KEYDOWN through sdl::keyDownAction using the modifiers held at that moment and acts on the result. A repeat after Alt or Ctrl is let go therefore maps to a plain key and goes to the game. SDL_KEYUP is ignored. I need per-scancode memory of whether the key's first press was a window action. I'll keep that in a small sdl::WindowKeysHeld next to keyDownAction so it can be unit-tested without a window. On a non-repeat press it records whether the action is neither Nothing nor Key, and it always acts. On a repeat it acts if the current action is a window action, or if the key wasn't recorded as one. SDL_KEYUP clears the record, so a fresh plain press of the same key works again. Keys held together, such as Down kept down while Ctrl+M is pressed, are tracked separately.

A dropped key's character is the tricky part. The SDL_TEXTINPUT for a key probably arrives as the very next event, so I set keyDropped_ when dropping and consume it with std::exchange at the top of each polled event. The text event right after a dropped key is then skipped, and nothing later is. The unit test walks a sequence of press, repeat and release steps covering Alt+Enter, Ctrl+Down and Ctrl+M. The real-window test holds each of these past the keyboard's repeat delay after letting go of the modifier, and checks that the key wait isn't ended.